When a recordset's load or single-row read fails in SQLite, the error the user sees is SQLite's raw English message. Every other database error goes through the connection's own wording, which is Italian text with SQLite's message as the detail. These two paths should report their errors the same way.

Today `Recordset::load` and `Recordset::readRow` build the error description straight from `sqlite3_errmsg`. They then pass it to `m_cn->setError` in `load`, and to `fail` as well. `Connection::sqliteError`, however, runs the extended code and the message through `describe`, so that `lastError()` carries Italian wording a user can understand. Errors that come out of the recordset therefore read differently from errors raised by the connection. I could copy the `describe` call into the recordset, but `describe` may not be reachable from there, and two copies of the same formatting tend to drift apart.

So I'll give `Connection` a static `describeError(sqlite3 *db)` that wraps `describe(sqlite3_extended_errcode(db), errmsg)`. `sqliteError` will use it, and both recordset sites will call it. The numeric code stays `sqlite3_extended_errcode`, as before. The description has to be read before `sqlite3_finalize`, and it already is. A test should pin down that a failing load reports the same Italian description that `lastError()` would give.